Two packet implementations, the one that copies a packet from another source and the one that owns a shared buffer, each keep their own copy of the same metadata fields (pts, dts, size, stream index, flags, duration, byte position, media type, validity, time base, frame rate) along with identical getters. Any new field or fix has to be made twice and the two can drift. I want this metadata held and served in one place. Each packet's current defaults and data handling must stay as they are.

Both common_media_packet_impl and common_media_packet2_impl derive straight from media_packet::Impl and carry eleven matching getter overrides backed by matching private members. Only two things really differ. The first is how the payload is stored: a raw buffer freed with std::free in one, a boost::shared_array in the other. The second is two defaults: the copying impl starts with byte_pos_ at -1 and valid_ false, while the shared-array impl starts with 0 and true. I plan to move the common fields and getters into one intermediate base between media_packet::Impl and both classes. Its constructor takes the byte position and validity defaults, so the copying impl passes -1 and false and the other passes 0 and true. Each class keeps only get_data and its own data_. I don't give the base a virtual hook or a template for the defaults, because two constructor arguments already cover every difference.

The copying constructor and the setter nested in common_media_packet2_impl write these fields directly, and probably several more besides data_. The base members therefore need to be reachable from the derived classes and from that setter. I still need to check how the setter reaches them. Tests should confirm that a freshly built packet2 reports byte position 0 and is valid, and that every getter on a copied packet still matches its source.